Star effects land on things that are not stars, such as galaxies, globular clusters, nebula knots, cosmic rays and hot pixels, and a clipped galaxy core can even take the largest starburst. Only true stars should carry effects, because effects on other objects spoil the image.

Right now AnalyzeBothImages runs a coarse pass, rescales the light sources to the fine scale, and runs AnalyzeImage on the fine image. Nothing after that checks whether a detected source looks like a star. Any compact bright blob that survives detection goes into the light source table and can win an effect. I want a shape check that runs once the fine analysis has succeeded and the analysis has not been terminated. It should work on the fine image, while that image is still alive (before ReleaseAnalysisImage), and take task.peak so it can tell clipped cores apart. It marks non-stellar entries in analysis.lightSourceTable. The check goes in its own detect/star_shape_test.h unit, not inside AnalyzeImage, because the coarse pass has no need for it and it needs the full-resolution pixels.

This probably goes together with ranking entries in the table's finalization, so that one glare star does not take every effect. The starfield generator also needs to paint galaxies, clusters, nebulae, cosmic rays and hot pixels, with truth output. The test should pin down three things. At Quantity 50 and 100 no effect may sit within an object's reach unless a true star is there. The brightest true stars must keep their effects, including when a clipping, nearly round galaxy core is in the frame, and a rich field must get a handful of effects at Default Settings.